In the customer catalogue screen, four actions open a related screen on the selected customer: history, visits, issuing and collections. Each one copies the customer's id, name and surname out of the displayed fields on its own, and the copies do not list the fields in the same order. Any future change to how the customer is identified or trimmed would have to be made four times, and the copies could drift apart. All four screens should receive the customer's identity in one consistent way. The history screen still also receives the birth date.

Right now OpenCustomerHistory, OpenCustomerVisits, Button6Click and OpenCustomerCollections each build a dialog: TForm20, TFORM17A, TForm56 and TForm57. Each one then sets CustomerId, CustomerName and CustomerSurname from ui->DBText1, DBText2 and DBText3, each trimmed, before calling Modal::exec. The logic is the same everywhere, but it is repeated, and the history copy sets the fields in a different order from the other three. Only the history handler also sets CustomerBirthDate, from DBText5.

The four dialog classes are unrelated types. As far as I know they share no base class that declares these three members, so a plain function taking a common base won't work. Adding such a base would mean changing four other classes just to remove three lines each. A small function template in the anonymous namespace works with any type that has those three members. It stays local to this file and leaves the dialogs alone. It takes the Ui::TForm18 by reference, so each caller passes *ui. The birth date is specific to the history screen, so it stays in that handler, after the shared fields are set.

The order of assignment doesn't matter as long as these are plain member fields. If any of the dialogs turns them into setters with side effects, the fixed id-name-surname order could matter, so that is worth checking. The values have to come out identical to today's: the same widgets, still trimmed. A test should open each of the four screens on a chosen customer and check that the id, name and surname match the displayed values without surrounding whitespace. It should also check that history still gets the birth date.